When the sky chart is drawn very small, around 480 × 200, the altitude numbers on the left crowd into one another. The vertical grid lines also run straight through a hill on the skyline down to the flat horizon. The chart should stay readable at its smallest size, with the labels clear of one another and the grid stopping at the ground. The test that checks labels stay clear should also cover that size.

Today AltitudeStep picks 10° or 5° based only on how many degrees fit in the picture's height. At a small size each step can be fewer pixels than a line of the 11-pt chart font, so the altitude labels overlap. The fix is to keep doubling the step until one step spans at least the font's line height plus a little margin, stopping once it passes 90°. I prefer this to setting a fixed minimum in degrees because it follows the actual pixel scale. Separately, drawMainGrid draws each azimuth line down to horizonY. It should stop at the skyline's altitude for that azimuth, clamped at zero, so that it ends on the hill.

The labelsKeepClear test runs every listed day at several sizes. I'm adding 480 × 200 to that list so every day, the skyline cases included, is checked at the smallest size. Nothing else in the test needs to change, and the comment describing the cases gets the new size added. A skyline benchmark is probably worth adding alongside, to catch repaint cost.